The access specifiers in this test file's helper classes sit flush with the left margin. The project's other sources indent them by two spaces inside the class body, so this file stands out and would be reflowed by the formatter. The wanted outcome is that the file follows the project's formatting convention. It should compile and behave exactly as it does now.

The anonymous namespace holds three small test doubles. PatternStream is a ByteStream that yields a fixed pattern of bytes up to size_. LargeAttachment and LargeItem implement the MsgAttachment and MsgItem interfaces and report sizes and tags for a large payload. Each class writes its public: and private: labels at column zero. Member declarations are indented four spaces, so the labels stick out relative to the members. This is probably the only thing that differs from the configured style, likely an access-modifier offset in the formatter settings, so running the formatter on this file would produce a diff.

I am only shifting each access label two spaces to the right. I am not reformatting the class bodies or touching any logic. That keeps the change purely cosmetic and easy to review. No members, overrides or return values move, so the test behaviour stays identical. If other files still use flush-left labels, they need the same treatment, but that is a separate check. No new test is needed. The existing test building and passing unchanged, and the formatter reporting no diff for this file, is the confirmation.